The register map's column names and per-row field layout are written out twice: once in the CSV/print export and once in the brkctl map output. The two copies can drift apart. I want one shared definition so the CSV, the printout and brkctl always agree on columns and order.

Right now `addMapRows` builds its own table. It spells out the ten column names ("Таблица", "Слот", up to "Ед. изм.") and then formats each `RegisterMapRow` into the same ten fields. `RegisterMapExport` has a public static `header()` and a private static `fields()` that hold the same list and the same formatting. Nothing ties the two copies together, so adding a column or changing how a number is printed means editing both and hoping they match.

I'll move the header and the field formatting into the register map module, next to `registerMapTitles()` and `registerMapRows()`. I'll expose them as free functions, and both `RegisterMapExport` and `addMapRows` will call them. Calling the already public `RegisterMapExport::header()` from brkctl would tie the CLI to the printing class, so I'd rather not do that. Both copies already look up the table title the same way, through the titles list, so `addMapRows` still uses its local `titles` for the JSON.

`toHtml` drops the first column with `mid(1)` on both header and fields. It has to keep doing that with the shared functions. A test should check that the header and fields have the same length, and that brkctl's table output is unchanged.